When a server list starts up, its saved history file is read into a full list of samples per server and only then handed to the per-server rings that keep a limited span. Every sample is held twice along the way, including samples the rings will drop at once. A large file is also decoded on a single thread. Loading should go straight into bounded per-server rings, use both cores on large files, and give the same samples as the existing reader. A torn or corrupt frame must end the load at the same place, with the same reported damage and whole-byte count.

Today `ReadHistory` walks the frames, decodes each payload into a `std::vector<HistorySample>` per server, and sorts each vector at the end. Whatever fills the rings at startup probably takes that map and copies it into a `HistoryRing` per server. So the whole file's samples exist once as vectors and again in the rings. Anything older than the ring's span is decoded, stored, and then thrown away. On a file near the writer's size limit, that costs time and memory at start.

I want a loader that pushes each decoded sample straight into a ring. `DecodePayload` is already generic over its target callback, but it spells the returned pointer as `std::vector<HistorySample>*`. If I make that `auto*`, any type with `push_back` works. A small slot that forwards `push_back` to `HistoryRing::Add` then plugs in without touching the decoder. Looking up the server per key is the hot path. Frames usually name servers in the same order as the frame before, so I try the next slot first and fall back to an `unordered_map` keyed by `string_view`. Those views point into the `std::map` keys, which stay put because map nodes never move.

For speed, I first walk the frames and keep only those whose `lastMs` reaches `sinceMs`. If the kept frames span at least 1 MiB, I split them at the byte midpoint: the first frame whose end is not below half starts the later part. A second thread decodes that part into its own map of rings while this thread does the earlier part. Afterwards each later ring is appended onto the matching earlier one. I keep it to two halves rather than many threads or per-frame work, because the merge must stay simple and below that size a thread costs more than it saves. This needs `HistoryRing::Append`. When the later ring has already dropped samples of its own span, everything earlier is older still and can simply be replaced. When the later ring's first chunk starts before the earlier ring's newest time, it falls back to `Add` per sample. Otherwise it moves the chunks across.

Damage needs care. The checksum is now checked per frame inside the decoding loop, and the index of the first frame that fails is returned. If the earlier half fails, the later half's rings are discarded, because nothing after a bad frame may count. `wholeBytes` then becomes that frame's start and `damaged` is set. If no frame fails, `wholeBytes` is what the walk reported, and `damaged` is whatever the walk already found. A frame whose checksum passes but whose payload does not decode keeps what it already pushed. It is bounded like everything else. Rings that end up empty are erased, such as those created for a server whose samples all fell outside the window.

Beyond this file, the declaration goes in the header with a default span of `HistoryRing::kHourMs`. `HistoryRing` gains `Append`, the startup reader switches to the new loader and adopts its rings, and `<thread>` is included here.

Tests should compare the new loader against `ReadHistory` on every cut of a small file and on every single corrupt byte. They also need a file over 1 MiB, loaded with an unlimited span and with a ten-minute span, checked against the read result trimmed to that span. Finally, damage planted in an early frame and in a late frame, one in each half, must give `damaged` set and `wholeBytes` equal to that frame's start.